The free functions in the picture code and its test helpers still use lower camel case (for example decodeBmp, encodeBmp, makeBmp, expectRefused), while the project style wants functions and methods in upper camel case. The mismatch makes call sites read unevenly and shows up in review. Bring the BMP codec tests and the functions they rely on in line with the convention: decoding, encoding, the shared test helpers and the file's own local helpers. The tests must keep checking exactly what they check now, with the same inputs and expectations.

This test file exercises the BMP decoder and encoder. In its anonymous namespace it has a handful of local helpers. pattern builds an RGB32 test image. handMade24 writes a 24-bit BMP by hand, bottom-up or top-down. handMade writes a BMP with a 40-byte info header plus extra bytes and pixels. le32 packs little-endian words. rle8 and bitfields32 build tiny run-length and bit-field files. expectSamePixels compares two images. The tests also call decodeBmp and encodeBmp from the codec, and makeBmp and expectRefused from the shared test helpers. All of these are lower camel case, which goes against the project's naming style.

The cause is only naming. Nothing in the behaviour is wrong. The codec is being renamed together with its callers: DecodeBmp, EncodeBmp, ReadLayout, BmpLayout::Length, and on the Picture side Load, FromData and SetQuarterSize. The shared test helpers become MakeBmp, MakeJpeg, ExpectRefused and so on, and PictureError's accessors become File and Reason. Once those declarations change, this file no longer compiles with the old names, so it has to follow. Its own local helpers should follow the same convention so the file reads consistently, even though nothing outside the file depends on them.

I could just add upper-case aliases and keep the old names around, but that would leave two spellings for the same thing and postpone the cleanup. Since everything changes at once, a plain rename is simpler. I'll rename Pattern, HandMade24, HandMade, Le32, Rle8, Bitfields32 and ExpectSamePixels here, and update every call. That includes the case tables in ReadsCommonVariants and RefusesDamagedData, where Rle8().chopped(3) and Bitfields32().chopped(1) build the truncated inputs. ExpectRefused still receives DecodeBmp as a function pointer with the same signature.

Some things deliberately keep their names. Qt's API (pixel, setPixel, fill, chopped), gtest macros, and the test names BmpCodec / ReadsCommonVariants already fit or aren't ours. Picture::size() also keeps its name in the other file, so I shouldn't sweep Qt-style getters by accident. Inside the helpers, only the function names change. Byte offsets, the 54-byte header, the stride formula, the masks, the RLE bytes and the expected pixel values all stay exactly as they are.

Other files need the matching edits: the BMP codec source and header, the picture loader, the test helper headers and their implementations, and every other test that calls makeJpeg, makeGif, noisePicture, writeTemp, jpegSofHeightOffset, putBigEndian16, or uses PictureError::file and reason. I still need to check the GIF, JPEG, HEIF and Qt-image tests and any UI code that calls Picture::load or setQuarterSize. Anything missed will show up as a compile error, which is a reliable net for a rename like this.

For testing, no new assertions are needed. The existing ones should pass unchanged. The round trip through EncodeBmp and DecodeBmp still checks the "BM" signature and the file-size field. The hand-made variants must still decode to the expected pixels. The damaged inputs must still be refused with "not a BMP", "truncated" or "too large". Getting the whole test suite to build and go green is the real check that every caller was updated and no behaviour moved.